Key codes such as Esc, Enter, the arrows, Home/End, PgUp/PgDn, F1 and Del are redefined as local constants in many screen and transfer files, and colour numbers are duplicated the same way. The copies can drift apart and clutter every file. Each value should be defined once and shared.

This file, the backscroll viewer with its bar drawn in light cyan on blue, declares its own kHome, kEnd, kUp, kDown, kPgUp, kPgDn and kEsc in an anonymous namespace. Many other files hold the same numbers, for example kEsc = 27 and kUp = 72, and each copy is private. Nothing ties those copies together, so a typo in one would go unnoticed. I will move the shared key codes into one util header, util/key_codes.h, under the corvane namespace, include it here, and drop the local copies. A colours header will do the same for the colour names the other screens use.

kAltG stays local because only this file uses it. The same goes for kAltZ and kF10 elsewhere. The shared names have to match the old ones exactly and keep the same values, so nothing else in the function bodies needs to change. I still need to check that no file's anonymous namespace keeps a same-named constant, because that would make the name ambiguous. A build plus a quick run of the arrow, paging, Home/End and Esc keys in the viewer should be enough to show nothing changed.